The headless digest test runs every cartridge for the usual 240 frames. That is too short to exercise the rarer timing crossings: beam line events, HDMA and IRQ events, the audio unit's ports, WAI and DMA. The emulator is about to stop stepping the beam and the audio unit eagerly and will instead catch them up lazily between observations. I want a regression guard that runs the timing-sensitive cartridges far longer and checks them against digests recorded before that rework, so any drift in frame CRCs, final picture or sound shows up.

Today the single test EveryCartridgeKeepsItsWramPictureAndSound loops over kDigests. For each cartridge it launches corvane-headless with "--frames" set to kFrames, along with --frame-crc, --png and --wav. It collects the "frame=" lines, checks that their count equals kFrames, and compares CRCs of those lines, the PNG and the WAV against the table. On any failure it prints a fresh table of rows that can be pasted back in. The frame count and the table are both fixed inside the test body, so a second, longer run over a different set of cartridges would mean copying the whole loop.

The need comes from the coming change to how the bridge settles the beam and the audio unit. Bugs from lazy catch-up tend to appear only when an observation lands on an uncommon boundary, such as an IRQ at a particular line, HDMA partway through, a port read while the APU is behind, or WAI waking up. The comment I'll add says that 240 frames pass few of those crossings. So I want a much longer run, 2000 frames, but only for the cartridges that lean on that timing. Running the full table for 2000 frames would slow the suite for little gain.

I'm lifting the body into a free function, check_digests, which takes a table pointer, a count and a frame count. I prefer that to a parameterized gtest fixture because the existing "digests now" printout covers a whole table in one block, and a single loop per table keeps that block intact. Both TESTs then become one-liners. The new table, kLongDigests, holds sys_bench, sys_apu, sys_irq, ppu_hdma_split, sys_wai and dma_transfer, with digests recorded from the runner as it stood before the rework. It needs a comment saying so, because those values are the reference that the rework must reproduce.

Moving the code out of the TEST body has some side effects. HasFailure() is no longer a member in scope, so I call ::testing::Test::HasFailure(). It reports on the currently running test, which is still the behaviour I want. ASSERT_EQ inside a void function only returns from check_digests, and since each TEST does nothing after the call, that is fine. The local int named count would now shadow the new count parameter, so I rename it to lines_seen. The failure printout should include the frame count, so it is clear which table's rows were printed.

The PNG and WAV are still unlinked before each run, so a runner that fails to write them can't pass by reading stale files. SCOPED_TRACE(d.cart) still labels each failure. With 2000 frames the "frame=" parsing is unchanged, but the lines_seen check against frames is what ensures the runner really produced every frame and didn't exit early.

What the new test pins down is that, for those six cartridges over 2000 frames, the CRC of all per-frame CRC lines, the final picture and the whole sound output match the pre-rework values exactly. Several cartridges share the PNG digest 0x6EDC2088u, which is probably a blank or constant final screen. For those, the frame CRCs and the WAV carry the real signal. The existing 240-frame test stays as it is.